The benchmark and test sources don't follow one brace and line-wrapping style. Function bodies open on the same line in some places. One-line functions and single-statement ifs sit on one line. Namespace-closing comments use two spaces before the slashes. I'd like the whole tree, this star-finder benchmark included, to match one formatter configuration, so reformatting doesn't add noise to later reviews. Behaviour must not change.

This benchmark file puts each function's opening brace at the end of its signature: starField, runFinder, and the two one-liners BM_FindStars and BM_FindStarsLinearScan. The namespace-closing comment has two spaces before the slashes. Other sources that change alongside it, probably the core star-finding code, its tests, a test helper header and another benchmark, get the same treatment. Their function braces move to their own line. Short ifs are split onto two lines. Most trailing comments drop to a single space. Some long argument lists are rewrapped. That points to a project-wide formatter run under a shared configuration, not hand edits. I shouldn't patch this one file by eye to a different style.

For this file, the work is to move function-opening braces to their own line and expand the two one-line benchmark wrappers into bodies. The comment after the namespace brace gets a single space. The BENCHMARK registrations, the static field cache and the runFinder logic stay as they are. There is nothing new to test. The check is that the file still compiles and registers the same benchmarks with the same arguments, and that running the formatter again leaves it unchanged. I still need to look for other sources the formatter skipped, so the style ends up truly uniform.